The benchmark's all-drinks row is now misleading. Recipe names are kept in memory after the first read, so every repetition after the first reports the cheap cached path and not a real read from the database file. The benchmark should report two separate figures: the cold read from the file, and the repeat open when nothing has changed. That way both the cold cost and the warm cost are visible and honest.

In measureSize, the "ours" all-drinks measurement passes an empty setup lambda to measure and then runs CountRecords and AllDrinkNames in the timed body. Now that DBLib keeps the list of names in memory (the RecipeIndex), only the first repetition reads the file. The other reps hit the kept list, so "all.ours" averages a cold read with several warm ones and describes neither. The fix is to call DBLib::RecipeIndex::invalidate() in the untimed setup lambda. That keeps the measurement a true file read each rep, and the cost of forgetting the list stays out of the timing. I could have dropped the reps to one, but that throws away the statistics. I add a comment so nobody later removes the invalidate as pointless.

Next I add a second measurement, "allKept.ours". It has empty setup and fills the model from KnownDrinkNames(). If that returns no value, it falls back to AllDrinkNames(). The fallback probably fires only when the list has just been invalidated; after the previous loop the list should be populated, but I don't want the row to silently measure nothing if it isn't. The rowSpecs table needs a matching row, "1b", with no naive counterpart and "drinks" as its unit, so the report prints it next to row 1. The check is that allKept's entry count equals all's, and that allKept is noticeably faster.